The main window is getting new menu entries for importing and exporting CSV, exporting PDF, and comparing programmed data. The menu test has to treat these as dialog-opening actions. If it doesn't, the menu-labelling checks will report them wrongly or miss them, and the test will stop reflecting the real menus.

The test builds a MainWindow from m_state and m_prompter and keeps a fixed list, opensADialog, of action object names whose entries open a dialog. It then groups the menu bar's actions and each QMenu's actions and checks that every entry in a group has its own accelerator letter. The opensADialog list probably drives a separate check that dialog-opening entries are marked as such, most likely with a trailing ellipsis, but I still need to confirm how the list is used further down. The window now has four new actions: mnuFileImportCsv, mnuFileExportCsv, mnuFileExportPdf and MnuProCompare. Each of them prompts the user for a file or a choice, so each belongs in this list.

I am extending the existing list rather than working out from the action itself whether it opens a dialog. The test relies on the names being spelled out explicitly, and that keeps it deliberate. The names have to match the objectName values exactly, including the inconsistent mnu/Mnu casing. A typo would probably mean the action is never found and the check is silently skipped, so I need to confirm each name resolves to a real action.